Two test files each carry their own copy of the code that reads a raw registry value back, bypassing the library, and of the code that writes one. The copies already differ in signature. The tests should share one implementation so fixes land once and new tests can reuse it.

Today one test file defines a `Stored` struct plus `StoredValue(section, name, root)` and `Store(section, name, type, bytes)`. A second file has the same struct with a narrower `StoredValue(name)` and `Store(name, type, bytes)`, both hardwired to `kSettingsKey` under HKEY_CURRENT_USER. The query-then-fill logic and the create-then-set logic are duplicated nearly word for word. I'll move the struct and the general forms into the shared test header, next to `ReadClassesRoot` and `GuidText`, and include `<optional>` there. The first file then drops its copies. The second keeps its short wrappers and forwards them to `vltest::StoredValue(kSettingsKey, name)` and `vltest::Store(...)`, so its call sites stay as they are.

The definitions have to go into the shared source that backs this header. That file still needs a look. The default `root` argument should stay only on the declaration. `Store` uses ASSERT_EQ, so it must keep returning void. A failed assert only exits `Store` itself, so callers that need to stop on failure would have to check for it. These are test helpers, so the existing tests that use them serve as the check once the build is confirmed.